Reading an instrument's calibration history from the command line leaves no trace in the instrument history, unlike the other service operations that are being recorded. Maintainers want each successful read logged together with the channel calibrations it returned, so later review shows what was read.

Right now CalHistoryCommand::Talk reads the instrument record, builds one calibration entry per channel up to kSensorChannels, and prints them as JSON or a table. Nothing names the operation for history, so the session has no history entry to write. The other commands (pump, init, factory reset, load defaults) are getting a HistoryOperation override, and all but factory reset fill in History() fields. I'll do the same here and return history::kOpCalHistory, which matches what HistoryOperationOf gives for ServiceOperation::CalibrationHistory.

For the detail, I'll store JsonText(channels) whatever output format the user picks. That keeps the history machine-readable and the same either way. I'll set it only when the outcome is Outcome::Done. On failure the channels come from an incomplete record and shouldn't be kept as data. A test should check that a successful read records the cal-history operation with the JSON detail. It should also check that a failed read leaves the detail empty, with or without --json.